The Win32 and Qt windows each keep their own copy of the waveform strip's logic: which entry it shows, its width, the background wave job, and the play-position mapping. The two copies drift apart. We want one shared piece of strip behaviour that both front ends use, with an export entry point declared alongside it.

Today the Win32 window keeps `playingEntry_`, `waveJob_`, `waveEntry_` and `waveWidth_` itself. The same duplicated state lives in the Qt window. `stripEntry` carries its own multichannel rule, returning entry 0 from any row. `updateStrip` decides whether to restart, fetches the cached WAV through `EnsureCacheWav` and launches a `WaveformJob`. The timer recomputes the play position by comparing `playingEntry_` with the shown entry. Every fix has to be made twice.

I will replace the four members with a single `std::unique_ptr<preview::WaveStrip> wave_`, built from the workspace and the preview. The entry rule, the follow/restart decision and the position then live in one place, and each window only reacts to the change it reports. I prefer this to a shared free helper because the state (job, entry, width, playing entry) has to live somewhere.

While here, I'm declaring `runExport` taking an `ExportClick`. I'm also factoring Esc handling out of `PumpEvents` into `dispatchWhileRunning`, so other loops can reuse it.

Tests should pin down several cases:
- a multichannel file shows entry 0 from any row;
- the same entry and width do not restart the wave;
- a width of 0 computes nothing;
- the position is empty unless the shown sound plays.